The page cache spends its packed-page memory on pages that were never changed, even though reading such a page again is now only a copy out of the file's mapping. Changed pages are written one at a time, least recently used first, so writes land scattered across the index file. Unchanged pages should simply be dropped, and changed ones held longer and written back together in file order.

Today Park packs every page the ring pushes out, changed or not, and keeps a changed flag on each Packed entry. When packed memory goes over packedLimit_, MakeRoom writes and forgets the least recently used entries, all but the newest, until the memory in use is back within the limit. So clean pages take up room that changed pages could use, and writes come out in recency order, not offset order. Since reads now go through a mapping, keeping clean pages buys little. My plan is that Park returns at once for a page that is not changed. Every Packed entry is then changed by definition, so the flag goes away, and Load marks a buffer filled from a packed entry as changed. MakeRoom becomes WriteBack(FileBlock* onlyFile). It writes all packed pages, or only one file's, sorted by a new Packed::Offset(). Writing everything at once, not just enough to get under the limit, gives longer runs in order and fewer flushes.

FlushFile calls WriteBack(&file), then forgets that file's entries whether or not they were written; its return value reports any failure. In Park, a failed write-back may or may not have forgotten the new entry already, so I check packedIndex_ before calling Forget, and the page stays in its buffer, still changed. Tests should check that clean evictions leave nothing packed, that going over the limit writes every packed page in ascending offset order, that closing a file writes only its own pages, and that a failed write leaves the buffer changed.